CSV import today accepts only complete, numeric tables. A column that holds text stops the import, and so does an empty or "NA" feature cell. A row with no class value is a hard error too. Real datasets have category columns such as colour or city, cells marked missing, and unlabelled rows, so users must clean every file by hand before importing it. Import should handle these tables. Text columns should become usable inputs. Missing cells should stay missing and be counted. Unlabelled rows should be skipped and counted. Users should be able to mark numeric columns as categories and leave unwanted columns out.

At present, `ChooseColumns` picks the feature columns, and every feature cell goes through `ReadFeatureField`, which rejects anything that is not a finite number. The class cell must be non-empty or the import throws "missing class value". Both paths follow this rule: the in-memory `ReadLabelledRows` via `AddLabelledRow`, and the streaming importer that collects `ClassRows`. Ranges are a plain min/max per column, with one input per column. Row width is `features_.size()` everywhere: in `Numbers()`, in `AppendTo`, and in the min/max loop.

What I need is a split between CSV columns and network inputs. A categorical column becomes one input per category, named "column=category", holding 1 for its own category and 0 for the others. A missing cell is NaN and stays NaN through scaling. The categories are only known after every row has been read, so I can't encode rows on the fly. Instead, each row keeps the numeric value or NaN per column plus an int32 category code, and a column learner expands the rows to the wide width once `Finish` knows the inputs. The streaming importer therefore carries `codes` in each `ClassRows` and a `width_` that starts as the column count and becomes the input count after expansion. `Numbers()` and `AppendTo` must use `width_`, and the row limit has to be checked again after expansion, because one-hot columns can grow the row a lot. For reused ranges the categories are already fixed, so a row encoder writes the wide row straight away. A category the ranges lack is reported through an unseen-category warning rather than an error. Predict then matches on `SourceColumns` of the ranges rather than on feature names, and the count check in `ChooseColumns` compares against that as well.

I'm replacing the free functions `NameColumns` and `AddLabelledRow` with a small `LabelledReader` class. The learner has state across rows, so it needs a home. This keeps the two entry points of `ReadLabelledRows` on the same code, and the streaming path can drop the reader on the first error, just as it discarded the partial rows before.

On edge cases: a row whose class is empty or a missing mark is skipped and counted. If every row is skipped, I throw "no row has a class value" instead of building empty tables. The min/max fit now passes over NaN values and categorical inputs. It tracks `seen` per feature rather than a single `first` flag, because the first training row may be missing a value. A numeric column with no value at all in the training rows is an error. A category containing a tab or line break can't be written to the ranges file, so it is refused. `--drop` of the class column is refused, and so is `--categorical` naming a column that is not a feature.

When the class column defaults to the last one, I add a hint for error messages. I also add a warning when a feature column is called class, label or target, because a table whose class is not last now reads as one extra categorical feature instead of failing loudly. That is the main new trap, so the warning matters.

Tests should cover:
- a text column expanding to one input per category, with 1/0 values and "column=category" names;
- NaN cells surviving scaling and being counted in `missing`;
- an unlabelled row being skipped and counted;
- an all-unlabelled file failing;
- `--drop` and `--categorical` including their errors;
- min/max ignoring NaN when the first training row is missing a value;
- a reuse import encoding rows through saved categories and warning on an unseen one;
- the streaming and in-memory readers giving identical results.